The line reader hands out pieces of a line whose bytes callers can write into, and the name scorer lower-cases input in place. The promise that a fixed number of bytes may be loaded past any piece is written as a bare 32 in several places. I want pieces to be read-only, and that over-read promise named once and documented where pieces are defined, so callers rely on a stated contract.

Today a piece carries a plain unsigned char pointer into the chunk. Nothing stops a caller from writing there, and convert() does exactly that on the long-name path by lower-casing the reader's bytes in place. The chunk comment says 32 bytes may be loaded from any byte, because 64 spaces follow the data. Other code depends on that number without naming it: shortname() copies 32 bytes regardless of n. I will add a named constant for that reach and tie the chunk comment to it. The piece comment will state that its bytes belong to the reader and that that many bytes may be loaded from p + n, whatever they hold. p becomes a pointer to const, so any write is a compile error rather than a convention.

Making p const forces the callers to change. convert() has to take a separate destination. The long path lower-cases through a bounded stack buffer in pieces, and the short path keeps its zero-padded copy sized by the constant. The output side gets a similar named reach for outl(), which probably needs a look at every source it copies from. Tests should cover names of length 31 and 32 around the fast-path bound, and names cut across chunks. They should also check that mixed-case input gives the same values as before.